The NTv2 grid information dialog only accepts the old grid-file object. The rest of the code is moving to a plain, read-only grid value that the datum model and the transformation run now hand around. The dialog should take that value and keep showing the same header and sub-grid texts.

Right now DialogNTVinfo holds a const reference to a QUARN_NTV2_FILE and includes "geodesy/ntv2.h". Its constructor fills the sub-grid choice from NUM_FILE() and selects the first entry only when that count is above zero. The datum model's ReadGridForInfo is moving to return an optional Ntv2Grid, and Ntv2HeaderTexts and Ntv2SubGridTexts are switching to that type. So the dialog has to accept the same type, or callers would need to convert it back.

I am swapping the header include for "geodesy/ntv2_grid.h" and changing both the constructor parameter and the stored grid_ reference to const Ntv2Grid&. In the source file, NUM_FILE() becomes SubGridCount(). The dialog still holds a reference, so the caller must keep the grid alive while the dialog is open. The comment already says this, and the caller probably dereferences the optional it gets back. A grid with zero sub-grids should still leave the choice empty and show nothing. A test should check that the choice lists 1..SubGridCount() and that the header and sub-grid fields show the text helpers' output.